When the pathway view keeps pathway proteins or proteins with experimental data, it clears the filter tags on those proteins. The filter that hid them loses its marks, so unticking the keep option does not hide them again. Kept proteins should be shown while the option is on and hidden again when it is off. Their interactions with other shown proteins should follow the same rule.

Right now updateVisibility walks the ids. For any node that is important with keepPathway set, or experimental with keepExperimentals set, it calls graph->removeTag(id, ""). It then picks z from graph->hasNodeTags: -1 for tagged nodes, 0.001 for important ones, 0 otherwise. Edges are hidden when the edge or either endpoint carries tags. This works for a single call, but it wipes out state that belongs to the filter. A later call with keepPathway false finds I1 untagged and leaves it visible, even though the filter still wants it hidden. The keep options should be a view decision laid over the tags, not a change to them.

So I will leave the tags alone and use one local predicate. A node is hidden if it has tags and is not kept by either option. Both the node z and the edge hidden flag will use it. That way an interaction like I1–s2 shows when I1 is kept and hides again when it is not. Edge tags still hide an edge on their own. The test should check several things. I1's tag survives keepPathway. Toggling back returns I1 to z -1 and hides its interaction. Adding a heatmap property to s1 with filteringEnabled off makes s1 experimental, so keepExperimentals brings s1 to z 0 and un-hides its edge while I1 stays at -1.